The two-program posting race helper sits in the general test-support code. That puts QProcess and gtest into every test that only needs plain helpers such as testBinDir or rowsAsText. The helper also only accepts a program name that it resolves under the test bin directory. The race harness should live apart and take the full poster path. The journal and bank-transfer race tests must keep working.

Right now the general support file defines postFromTwoPrograms. It builds the poster path from testBinDir and a program name, then starts a forward and a backward QProcess. It waits up to 60000 ms for each one to print its count and checks that count. Next it writes "go" to both, waits up to 120000 ms for each to finish, and adds up what each says it posted. Any failure is reported through ADD_FAILURE and the function returns -1. Because of this the file pulls in QProcess and gtest/gtest.h, while its other helpers, rowsAsText and testBinDir, need neither. I'll delete the function and both includes here, leaving the remaining helpers as they are.

The race logic moves to its own support header and source, which is where the gtest dependency belongs. The callers change to postWithTwoPrograms and pass testBinDir() plus the poster name themselves, so the harness no longer assumes where a binary lives. The removed version also took a batch argument. I still need to check whether the new harness keeps it and what default the callers expect. The journal_poster and transfer_poster tests each include the new header and should still get back exactly count. Their assertions on posted rows and GLHist pin down that no voucher is posted twice.